A model whose file was cut or changed after it was installed still shows as a normal model, and even as "verified" when a published digest came with it. The problem only appears once someone tries to load or select it. Wherever installed models are listed (the desktop model card, the command list, `model list`), such a model should be marked damaged and never verified, before anything is tried.

Today the damage is found only when the model is acted on. `select_model` and the load compare the file's size with the size recorded at install and refuse it with `model_damaged`. Listing takes the sidecar's verified flag on trust, so a cut file still reads as verified. I want listing to compare each file's size with the size in its record and report the model as damaged, and not verified, when the two differ, whether the file shrank or grew. This is only a size check: listing must read no file contents and must not rewrite the sidecar, whose verified flag stays as it is. A model with no recorded size and no way to get one is not called damaged. The catalogue entry for a catalogue id describes gigabytes, though, so a tiny file with that id does count as damaged. That means catalogue downloads now have to record the size they actually arrived with.

The model card JSON gets one more key, so the count in the command test goes up by one. In the desktop test, the card's badges should say Damaged and not Verified before the load is attempted. The CLI list should print DAMAGED. Select should still refuse a cut file that has a published digest, and the message should give both sizes.